When a USB firmware update fails to write a report, the hidapi backend treats a stalled endpoint (EPIPE) or a failed transfer (EIO) as if the device had been unplugged. The user then sees a missing-acknowledgement message instead of the real write error. Only an unplugged device should count as "gone"; other write failures should surface as "Send error= N" and "Couldn't send data !". The simulator used by the tests should follow the same rule as the real device, so that the fault tests cover what users actually see.

Today the hidapi device has one file-local predicate, isGone, that counts ENODEV, ENXIO, ESHUTDOWN, EPIPE and EIO as the device having gone away. It serves both directions: a failed hid_write sets deviceGone from it, and a failed read sets deviceGone when errno is 0 or isGone is true. For writes that is too broad. EPIPE on an interrupt OUT transfer means a stall and EIO means one transfer failed. Neither means the node vanished, yet the update flow takes both as an unplug and reports a missing acknowledgement rather than the send error.

The tests hid this. HidBootSim's injected write failure always returned deviceGone = false whatever the errno, and FaultMatrix overwrote writeErrno with 32 for every row with writeFailAt set. So the simulator showed "Send error= 32" for EPIPE, while the real backend would have called EPIPE "gone". The two disagreed, and nothing tested the backend's classification.

I'll move the rule into a small shared header in platform with two predicates, hidapiWriteMeansGone and hidapiReadMeansGone, and use them both in the hidapi device and in HidBootSim::write. That way the simulator takes its "gone" answer from the same rule instead of a hard-coded false. I prefer this to patching the test to expect whatever the simulator returns, which would keep the two apart. Writes are "gone" only for ENODEV and ESHUTDOWN. Reads keep the hung-up-poll case (errno 0) and also count ENODEV, ESHUTDOWN and EIO as gone, but no longer EPIPE. I still need to decide whether ENXIO stays in either list. The old predicate had it, but no case here depends on it, so I'll look at how hidraw reports it before choosing. EAGAIN, ETIMEDOUT and EINVAL are ordinary failures, not a vanished device.

In the matrix, each write-failure row now states its own errno, and the override goes away so row.faults passes straight to run. The existing EPIPE rows keep their "Send error= 32" messages, now for the right reason. I'll add an EIO failure at report 87, expecting "Send error= 5 len=1948" and "Couldn't send data !". That pins down that the reported length follows the failing report and that EIO is a send error. I'll also add an ENODEV failure at report 86, expecting "NO ACK ,Block no:0X18", which matches the "unplugged in the middle" wording.

Finally, a plain unit test should fix the tables themselves. Writes are gone for ENODEV and ESHUTDOWN and not for EPIPE, EIO, EAGAIN or ETIMEDOUT. Reads are gone for 0, ENODEV, ESHUTDOWN and EIO and not for EPIPE, EAGAIN or EINVAL. That way a later edit to the rule fails loudly, not only through message text in the matrix.